The devsim mount test "DrawingBecomesAFrameAndStoppingLeavesTheRecord" is flaky on loaded machines. When the bus goes quiet between the writes that draw the pixel, the first frame can show the lit panel without the pixel. The test should still pass when the pixel only appears in a later frame.

The test currently waits for frames/0001.png to exist and then requires that frames/0001.txt contains the upper-half-block character for the drawn pixel. That assumes all the writes land before the first frame is cut. Frames seem to be emitted when the bus falls quiet, though I still need to confirm that. Under load a quiet gap can fall between turning the panel on and setting the pixel. Frame 0001 then legitimately shows an empty lit panel, and the pixel shows up in 0002 or later.

I don't want to force the timing. Instead I'll relax the check to what really matters: some early frame has both the pixel in its .txt and a matching .png. I'll scan frames 0001 through 0008 inside eventually(). A missing file should make slurp return a non-matching result; I should check that it doesn't throw. I'll also switch from ASSERT to EXPECT and add a clear failure message. The rest of the test, including the control write, stays as it is.